Listing the files of a folder is slower than it should be next to `find -type f`. Entries the directory listing already marks as folders, FIFOs, sockets or devices still get their name copied and checked against the caller's name filter. Skip them cheaply, with the same results.

Today `listFiles` copies `e.name()` into a string for every entry and runs the `keep` predicate on it, such as the "*.txt" match. Only after that does it switch on `e.listedType()`. So in a tree full of subfolders, every folder name is allocated and pattern-matched even though its listed type already rules it out. I want to read the type once, up front. If it is anything other than DT_REG, DT_LNK or DT_UNKNOWN, I return before building the name. The switch then reuses that same value rather than asking the entry twice.

DT_UNKNOWN has to stay: some filesystems don't fill in d_type, and those entries still need the slower check in the switch. DT_LNK stays because a link may point at a regular file. I should confirm that the switch's handling of the other types never turned any of them into a listed file. If it did, the early return would change results.

A test should list a folder holding a subfolder and a FIFO, both named like "*.txt", plus a symlink to a file. The subfolder and FIFO must be absent and the symlink present. The DT_UNKNOWN path should still be exercised. The benchmark's list, filter and listed scans can confirm the speed-up against find.